The analysis tool keeps its own private copy of the system regional format, an strftime-based class that reads the short date and long time from the C locale. The recorder and its tests get the same idea from a separate class in the record module. Two copies can drift, so the recorder could write dates in an order that the analyzer reads differently. There should be one shared definition in the acquisition layer that every program uses.

Right now this file defines a local SystemFormat class that derives from acquisition::RegionalFormat. It fills a std::tm from a LocalDateTime and formats it with strftime, using "%x" for ShortDate and "%X" for LongTime. SystemDateOrder passes an instance of it to datafile::DateOrderOf. The recorder program does the same job with record::SystemRegionalFormat, and the recorded-run test also uses that class to work out the locale's date order before it reads the file back. So two implementations answer one question: how does this machine's locale write dates?

The fix is to move the class into acquisition as acquisition::SystemRegionalFormat and point all three users at it. I could make analyze depend on the record module's class instead, but that would tie the analysis tool to the recorder's internals, and RegionalFormat and LocalDateTime already live in acquisition. With the local class gone, this file no longer needs <ctime>. The shared class probably has to keep the same strftime behaviour, including the 128-byte buffer and the fact that strftime returns 0 when the output does not fit. I still need to check that the moved version actually matches before I drop this one.

Besides this file, the record Program, the recorded-run test, and the build files need updating, and the old record header has to go. A test should check that the date order the analyzer derives equals the order of the format the recorder writes with. In practice that is the recorded-run test, which now reads back with acquisition::SystemRegionalFormat.